The invoice page keeps everything in one form, including the "Dados Emitente", "Dados Cliente" and "Transportadora" inner tabs, which makes it large and hard to work on. Those three tabs should become self-contained pages, each with its own form, hosted inside the invoice page. The order screen must behave exactly as it does today: issuer, customer and carrier searches, the pickup and delivery address checkboxes, the country, state and city lookups, clearing on a new invoice, and the carrier number and document checks on save.

The order page reaches the invoice form's widgets through one pointer, `invoiceForm()`, which returns the whole invoice form. The issuer grid `DBGrid3`, customer grid `DBGrid4`, carrier grid `DBGrid7`, the pickup and delivery checkboxes `sCheckBox3` and `sCheckBox4`, the country, state and city lookups `sDBLookupComboBox6` to `11`, the carrier search edit `sEdit89`, the carrier number `sEdit99` and document `sEdit102`, and the carrier combos `sComboBox3` and `sComboBox4` are all reached as members of that one form. Once the three inner tabs own their widgets, those members leave the invoice form and every such access stops compiling.

I want the order page to ask for the right sub-form instead of guessing. I will add three accessors, `issuerForm()`, `customerForm()` and `carrierForm()`, each returning the form of the hosted page through `invoiceForm_.tabDadosEmitente`, `tabDadosCliente` and `tabTransportadora`. They are declared in the header with the `Ui` classes only forward-declared, and defined in the source file where the generated headers are included, so the header stays light. In the constructor and `setUpSearches`, which touch several widgets on one tab, I take the sub-form once into a local. Elsewhere I call the accessor at the point of use.

An alternative would be to look these widgets up by object name, as the code already does with `w(name)` and `text("sEdit23")`. Those name-based lookups can stay as they are, probably because the lookup searches children recursively and so still finds widgets inside the hosted pages. I still need to confirm that no object name is now repeated across the sub-forms, or a name lookup could return the wrong widget. For typed members like grids, checkboxes and combos, a typed accessor catches mistakes at compile time, which a string lookup does not.

One subtle point is the carrier key filter. `setUpSearches` installs the order page's filter on `sEdit89` after the search family installs its own, and the comment depends on that order. The filter must go on the carrier form's edit, and `eventFilter` must compare `watched` against `carrierForm()->sEdit89`. If one side still pointed at the old location, the Up, Down and Enter keys would silently stop re-running `PesquisaTransportadoraNFE`. The `toggled` connections for `sCheckBox3` and `sCheckBox4` likewise have to bind to the checkboxes inside the sub-forms. Otherwise `sCheckBox3Click` and `sCheckBox4Click` never fire, and pickup or delivery editing stays off.

Other code changes with this. The invoice page's `HabilitaNovoNFE` and `cancelar` touch `sEdit35`, `sEdit49` and `sEdit89`. The items page watches the issuer's regime combo `sComboBox6`, and it can reach it through `page_.issuerForm()`. The test helper that combines all `Ui` structs into one object must also include the three new forms, copied from the hosted pages, so tests can still write `ui()->sEdit89`.

Tests should check that toggling the pickup and delivery checkboxes in edit mode enables the address fields, and that nothing changes in browse mode. They should check that the three grids get their titled models and have hidden vertical headers. They should check that arrow or Enter in the carrier edit triggers a carrier search. They should check that `NovoNfe` unchecks both boxes and resets the carrier combos to index 0. Finally, they should check that saving rejects a non-integer carrier number and an invalid carrier CPF/CNPJ when not creating a new order.